Claim files don't always read back the way they were saved. In a short file, the lines after the last field line, including the provider block, get loaded into fields that should be empty. A field near the end of the file whose text contains "/autofill/" can be mistaken for the start of the provider block. A value with a line break in it, pasted or typed, pushes every later field down a line. A file this program writes should always read back exactly as written, and line breaks inside a value should be saved as blanks.

Right now `claimValuesFromLines` first asks `hasMarkerLines` whether any line anywhere contains the marker, case-sensitively. If one does, it scans the last `kMarkerSearchLines` lines for the provider lines. Field values come from `lineAt`, which returns any line that exists. Nothing stops a field index from reaching past the provider block. So in a file with 502 field lines followed by the block, the later field indices read the blank separator and the marker lines as their own values. Saving that claim moves those values to where they don't belong.

The marker search has the opposite problem. Any field stored in the last lines that happens to contain the marker can be taken for the block, and the real provider lines are then misread. `buildClaimLines` adds its own way to break things: it writes `storedText` and the provider values straight out. One embedded CR or LF adds a line, and every field after it shifts.

My fix is to find the block before reading any field line, and to treat the block's first line as the end of the field lines. The file's own format gives me a sure test for what I write. The line count is exactly `kClaimFileLineCount`, line `kFieldLineCount` is empty, and every line after it starts with the marker. When that holds, the block position is known, and each provider value is everything after the leading marker, taken verbatim even if it contains more markers. I check this layout before the fallback search, so a field line that contains the marker can never win. Other files, likely written by other tools, keep the current rule: the first line among the last 20 that contains the marker starts the block. I could escape the marker inside values instead, but that changes a file format other programs may read, so I leave the format alone. With this, `hasMarkerLines` goes away. I still need to check whether anything outside this file calls it, and update the header comment to state the round-trip promise.

For line breaks I want a shared helper that turns a value into a single line. CR LF becomes one blank, and a lone CR, a lone LF, U+2028 and U+2029 each become one blank. A blank, rather than deleting the break, keeps the words apart. If the field editors use the same helper, it should also move a caret position so it stays in the right place. A caret just after a CR LF moves back by one, and a caret between the CR and the LF stays where it is. `buildClaimLines` applies the helper to both field and provider values.

A few edge cases matter. `removedMarkers` strips markers case-insensitively, but detection is case-sensitive. That is why a value like "/AUTOFILL/" or a mixed-case one inside a written file must still come back unchanged, and why reading the written layout takes the text after the marker as is. An LF followed by a CR is two separate breaks and gives two blanks.

The tests should cover four things. First, a short file gives empty values for every non-provider field, survives two save-and-load rounds, and keeps its provider values. Second, marker variants placed on the last field lines and in the provider values read back exactly. Third, values with breaks are written without adding lines and come back with blanks. Fourth, a data-driven check of the single-line helper, including where the caret ends up.